The sources do not follow one formatting style. Some lines run past the column limit, others are wrapped early, and some short member functions sit on one line while others do not. Reformat the code uniformly so that a format check passes and later diffs show only real changes.

In this test file, two statements run past the line length the rest of the code keeps to. One is the `c.execute` call in `SwitchesToRollbackJournal` that switches to WAL, creates table T and inserts a row. The other is the `EXPECT_EQ` in `ReadOnlyLeavesTheFileAsItIs` that expects `err::FileNotFound` when opening the missing "fehlt.db". I plan to run the formatter over the whole tree rather than fix lines by hand, because the same drift appears elsewhere: long `QStringLiteral` concatenations in the start-up and main-window texts, short accessors like `TempFile::path()` and `release()` written on one line, and a `throw RunError(...)` that was wrapped although it fits.

The change must stay purely textual. String literals, including their split points inside `QStringLiteral`, keep their contents, and no expression changes meaning. The formatter may join as well as break lines. There is no new behaviour to test, so the existing tests are the check: they should build and pass unchanged, and a format check over the tree should report nothing.